When a page the player has already read is shown again, its text should be drawn in a single "read" colour so it stands out from new text. Today the drawing code always uses each character's own colour, ruby included, so there is no way to recolour a whole page. We need the text options to be able to force one colour onto every character, main text and ruby alike.

Right now DrawPageRange draws each non-icon character with its own c.red, c.green and c.blue. DrawRuby draws ruby glyphs in the colour of the base character they sit over. TextOptions already carries how to draw (bold, shadow, outline), so an optional override colour belongs there. When it is empty, nothing changes. When it is set, it replaces the colour of every glyph. I'll keep it as a COLORREF-style uint32, red in the low byte, green next, blue in the third. I need a small helper that returns either the character's own colour or the unpacked override, and both draw sites go through it. That way ruby can't be missed. Patching only DrawPageRange is the obvious route, but it would leave ruby in its old colour. Icons should keep their own pixels, so only the glyph branch is affected. The shadow is still drawn in black.

The test pins down both sides. It builds a ruby page in pure red and turns off antialias and shadow so pixels are exact. It then checks that red appears and cyan does not. With the override set to 0xFFFF00, which in COLORREF order is red 0, green 255, blue 255, red must vanish. Cyan must appear both in the main text band and in the ruby band at the top. Reading the colour as RGB by mistake would give yellow, and the test would catch that.